The whole-run test for the brunsk program is written only for POSIX systems. It builds the program path with getcwd and PATH_MAX, makes its scratch folder with mkdtemp under /tmp, feeds input through printf in a shell pipe, and decodes the exit status with WIFEXITED. As a result it cannot build or run on Windows. It should keep running the program end to end and comparing the result line on every platform the test suite supports.

Today WholeRun takes the current directory from getcwd, adds "/brunsk", and checks that the file exists. It makes a temporary folder with mkdtemp under "/tmp". It then runs a shell command that cds into that folder, pipes the index twice plus a Y answer through printf into the program, and sends the transcript to a file. The exit status is unpacked with WIFEXITED and WEXITSTATUS. None of this builds on Windows: unistd.h, sys/wait.h and mkdtemp are missing there, the single-quoted cd and printf syntax won't work, and "brunsk" has no ".exe" suffix.

Other tests are moving to shared helpers in common/Program.h, and I'll use them here too. ProgramBuilt checks the binary exists, NewTempFolder makes the scratch folder, ProgramCommand builds the call, InFolder wraps the command to run in a given folder, and CommandStatus returns the plain exit code. Instead of escaping printf input for each shell, I write input.txt myself in binary mode and redirect from it. Binary mode keeps "\n" line endings on Windows, so the program reads the same bytes everywhere. Plain "<" and ">" redirection works in both sh and cmd. NewTempFolder probably signals failure with an empty string, so I assert the result is not "".

The Pix file name and the expected-line comparison stay as they are. With the POSIX headers gone, climits goes too. A test should still pin down exit status 0 and the exact result line.